The button array window and its small helper dialogs name their widgets with bare numeric string literals such as "164", "32853", "1051", "1022", "1023", "1024" and "2". The tests find those widgets by the same literals or by raw numbers like 1014 and 1036. Nothing ties the two sides together, so a number mistyped or renumbered on one side breaks lookups with no compile-time warning, and a reader cannot tell what a given number means. The object names should stay exactly as they are. Production code and tests should refer to them by one shared, meaningful name per control.

Today CDialogButtonArray builds its toolbar, settings action, group combo, twelve caption buttons with their side buttons, two load-mode radio buttons, the stop button and the close button. Each one gets an object name from a string literal, or for the slots from QString::number over the class's own kButtonIds and kSideButtonIds arrays. The helper dialogs do the same: the button-name edit is "1052", the registration radios are "1033" and "1034", and the shared OK/Cancel row uses "1" and "2". The tests look these widgets up by the same numbers. Some tests write them out raw, such as Button(1014), Button(1015) and Button(1036), with no hint of which slot that is.

The trouble is duplication without a link. The numbers are a stable identity that tests, and probably anything else that searches by object name, depend on. Yet every place spells them out independently. If I change one, nothing catches the mismatch until a findChild returns null at run time.

My plan is a small shared header with the ids grouped under a button_array namespace, for example kToolBar, kSettings, kGroupCombo, kLoadOnlyButton, kLoadAndSendButton, kStopButton, kCloseButton, kOkButton, kCancelButton, kButtonNameEdit and kExistingFileButton. The per-slot ids become two arrays, kSlotButtons and kSideButtons, that tests can index by slot. Every setObjectName then becomes QString::number of the named id. The numeric values must stay identical to the current literals, because the object names themselves are not meant to change. A parallel terminal header can give the terminal's text area ("1235") the same treatment for the cross-window test.

One alternative is to keep kButtonIds and kSideButtonIds on the class and add more static members beside them. That would drag the dialog header into every helper dialog and test that only needs a number, including MakeOkCancelRow, which has nothing to do with the array window. A free header of constants is lighter and shared. Another alternative is to switch to descriptive string names. That would change the names the tests and any external lookup rely on, so I avoid it.

There is one edge case worth guarding. The loop in BuildCentral runs i from 0 to kButtons and indexes the new arrays with std::size_t(i), so a length mismatch would read past the end. A static_assert that both kSlotButtons and kSideButtons have size kButtons turns that into a compile error. The cancel id and the close id both resolve to "2". That is fine because they live in different top-level windows, but the header should keep them as separate names so each one reads correctly where it is used. Once the class's old id arrays have no callers left, I still need to check that they can go.

The tests should move to the named constants too: the group combo, the load radios, the settings action, kSlotButtons[0], [1] and [11] for the press tests, and the first slot and side button in the companion-window test. The existing assertions then pin that the combo has eight entries, that all twelve slots read "<未登録>" with hidden side buttons, and that load-and-send starts checked. Because the lookups still go through findChild by the numeric object name, passing tests confirm that both sides agree, but not that the values were carried over unchanged.